The 06_09 cut-scene still dispatches on raw numbers: 100, 200 and 400 in its notify handler, 10609 and 10613 for flight ends, and 5730, 5731 and 5701 for its camera cuts. Most of the other scene scripts being tidied now say what such numbers mean. In this one a reader has to know by heart that 10609 is a flight-end and 5730 a cut. The scene should read the same way as its neighbours, with every code it owns or reacts to named by role, and it must behave exactly as it does now.

Right now `sc_06_09_scene::ON_NOTIFY` compares `code` against bare integers. 100 from "00_game_interface" runs `start1`, but 100 from "06_07_Ljuk_msz" runs `stop`. 200 and 400 from the game interface run `start2` and `start3_1`. 10609 and 10613 run `start3_2` and `stop`, from any sender. The stage functions pass similar literals to `camera` and `flight`. One case is easy to miss: the same number 100 means "start" from one sender and "stop" from another, and only the sender check tells them apart.

The camera numbers follow a clear pattern. The five-thousands are cuts and the ten-thousands are flights, with the scene-specific part in the low digits. In the sibling scenes I am converting to `CamCode::kCut + n` and `CamCode::kFlight + n`, so I'll write 5730 as `CamCode::kCut + 730` and 10609 as `CamCode::kFlight + 609`. That keeps the scene's own digits visible, which matters when matching a code against its camera track. Inventing a separate constant per cut and flight would give names like "flight 609" that add nothing. The generic start cue 100 becomes `SceneCode::kStart`, as in the other scenes. The 200 and 400 codes are specific to this scene. Following how `sc_06_04_scene` handles `kFall` and `kStop`, I'll give them class-level names for what they do: `kHatch` for opening the hatch and `kMoveOn` for moving on to the flight.

I'm deliberately leaving the sender checks exactly as they are. Both the start and the stop compare against `SceneCode::kStart`, so the sender name becomes the only difference between them, and that is how it behaves today. The flight-end branches stay unfiltered by sender, because `flight` presumably reports its end back to this owner. The `mLoaderAnswer` check after the chain also stays untouched.

Not every literal should become a name. The codes sent out to other objects are part of the receiver's vocabulary, not this scene's. That covers 100, 300 and 200 to "06_07_Larec_anim", 100 to "06_07_stones", and the movie and sfx numbers. Naming them here would just guess at meanings the receivers own, so they stay as they are unless those receivers get constants of their own. The hatch already uses `SideZoneCode::kOpen`, which fits. I still need to declare `kHatch` and `kMoveOn` in the header. I also need to confirm that `CamCode` and `SceneCode` are visible in this file, probably through the same include the siblings use.

The main risk is a constant with the wrong value quietly changing which branch fires. A test, or a `static_assert` next to the declarations, should pin that `SceneCode::kStart` is 100, `kHatch` is 200 and `kMoveOn` is 400. It should also check that `CamCode::kCut + 730` is 5730 and `CamCode::kFlight + 609` is 10609. A dispatch test should confirm that 100 from "06_07_Ljuk_msz" still reaches `stop` rather than `start1`.